Some hostile inputs make the loader use far more memory or time than the file's size justifies. A few objects with very large numbers make it build tables sized by the largest number. A dictionary full of unclosed literal strings makes the dictionary scan keep a costly record for every open parenthesis. A long digit run inside /Kids may repeat work at every start. I want each of these to still load the one good page, with memory tracking the input and object count. I also want them among the named hostile cases used by the tests and the peak-memory measurement.

Today the object dedup step finds the largest object number up to MAX_OBJ_NUM and allocates two int32 vectors of that length, plus the final index, also sized by kept_max + 1. A file with only a handful of objects numbered around 8.4 million therefore costs tens of megabytes of tables. The dictionary memo records each construct's close in a map through find and operator[], so ten million unclosed "(" become ten million map nodes. I am moving dedup to sorted (number, slot) pairs and keeping a direct table only when it costs a few entries per object. The memo gets a compact position map instead. This file's job is to give those paths inputs that would have exposed the old behaviour.

I am adding three generators. paren_flood builds a normal one-page document and then object 6, whose dictionary opens n literal strings that never close. high_numbers writes catalog, pages, page, contents and font at first through first+4 with no cross-reference table, so the loader has to find the catalog by its /Type and nothing sits below first. kids_digit_run puts a valid "3 0 R" in /Kids followed by n '7' digits. Each start inside that run fails to form a reference in the same way, so a scanner that restarts badly would go quadratic.

I am registering them at test sizes. paren_flood runs at 10 MiB. high_numbers starts at 8388600, so the numbers go up to 8,388,604. kids_digit_run uses 200,000 digits. I am also registering a parts_near_limit case with 4 parts of 240 MiB for the peak-memory measurement. I would rather not add that one to the ordinary hostile test rows, since it is large.

The hostile Structure test should expect each of the three smaller cases to give one page with the text "hello". Separately, a load test should check that doc_find locates objects scattered up to 8,388,607 and misses their neighbours, and that the page order holds. It should also bound d.index.size() by 4 * objs.size() + 1024, so tables by number cost at most a few entries per object.